Rendering the annotation view is still slow in two common cases. Panning a zoomed view by even a few pixels, with a middle drag or an arrow key, redraws and rescales the whole picture. Segmentation mode redraws its full picture on every mouse move, even when nothing has changed. It also rebuilds its scaled object masks each time. Both cases should be about as cheap as a mouse move in Default mode. The picture must stay the same as a full redraw gives. Any unavoidable difference must be small, stated and documented.

Today render() saves work in three ways. It keeps the scaled image while the image and the shown size stay the same. In Default mode it keeps the last picture, with the state it shows in ShownPicture, and redraws only what changedRegion reports. In Segmentation mode it blends each overlay only where it changes pixels, but it still redraws the whole picture every time. A pan changes the mapping's origin, so sameMapping fails and the shown part of the image is scaled again. changedRegion then has nothing local to offer, and the result is a full redraw. render() also hands out a new buffer on every call.

I want one incremental path for both modes, and keepsPictures decides when it applies. It needs redrawChangedRegionOnly and keepScaledImage, and for Segmentation also blendChangedRegionOnly, so that turning off any shortcut still gives a full redraw for comparison. ShownPicture gains the edit mode, so that a mode switch is not mistaken for "unchanged". redrawChanged moves the last picture by the pan's shift. It then asks addStateChanges where the moved picture can differ from the new state. That covers the listed annotations, the held one, and the legend, which now takes the shift because the legend does not move with the image. drawnBounds gives where an annotation lands in the last picture's mode, since Segmentation masks and Default outlines cover different pixels. When the change is not local, or a full redraw is about as cheap, redrawChanged returns nothing and render falls back to a full redraw. That includes a pan larger than the picture, where nothing kept survives.

Scaling after a pan is the other cost. When the mapping is the whole picture, or the cached scaled image still matches, copyScaled copies only the region. Zoomed in, it scales each rectangle on its own with a mapping whose origin is offset by the rectangle's corner. This is valid because scaledPart gives every pixel the same value wherever the part starts, so the pieces match a whole-picture scale. I prefer this to rescaling the whole view and copying from it, which would bring back the cost I am removing.

One exactness problem remains. OpenCV cuts anti-aliased lines at the picture's edge before drawing them, and this can shift the anti-aliasing along the whole visible part of a line. unmovedEdges therefore redraws a strip of edgeMargin pixels along each side where the old and new edges lie apart. Along a side where both edges lie alike, the cut moves with the drawing. Even so, a moved picture can keep a crossing line as the earlier edge cut it. I state this exception plainly in the header instead of claiming exact output.

Returning the kept picture without copying means the caller must not write into it, and the header now says so. The renderer must also never write into a picture it has given out. freeBuffer and spare_ give each redraw a buffer that no one else holds. SegmentationBuffers keeps the scaled object masks between pictures. setImage must reset spare_ and segmentation_ along with the scaled image and shown_. setOptions still releases scaled_ and shown_.

A test should compare the fast path against a full redraw with the options off. It should pan both ways in each mode, move the selection, switch modes and change a decoder mask. The pixels should be identical except near anti-aliased lines that cross an edge. The benchmarks should cover 3- and 60-pixel pans in both modes, plus a Segmentation session with an image-sized mask, and should fail loudly if the view does not pan.